The browser preview depends on the entire main window. It reaches into the window's combo box to learn which page is chosen. It reads the page text through the window's methods and takes the catalogue package from a window member. It also finds or creates itself as a child of that window. As a result it can't be built or tested without a full main window, and every change to the window's widgets risks breaking it. The preview should rely only on the result pages it shows and on the open catalogue's state. Its behaviour stays the same: which page opens, what gets written, and how covers are linked.

Today PreviewInBrowser takes a WinMain& and parents itself to that window. It reads `PopupMenuTextTL->currentIndex()` to pick which of the three page names to open. It writes each page from `RetTextResultTL(page)` for pages 0 to 2, and it links the covers folder through `FichFilmstash->childFollowingLink`. A static `of()` finds an existing direct child of the window or creates a new one. So the preview knows about a combo box, a text getter and a window member, none of which belong to its job. The same pattern shows up in the export and gallery code, which are being split out of the window into their own objects that hold a session and either a result view or the page fields.

I'll make the constructor take the result view, the catalogue session and a QObject parent. Then `m_view.chosenPage()` and `m_view.page(page)` replace the widget reads, and `m_session.package` replaces `FichFilmstash`. I considered passing only the two or three values the preview needs. I dropped that because the preview holds on to its inputs and reads them later, when `show()` runs, so it needs references to live objects and not a snapshot. The session is const because the preview never changes it. The `of()` lookup goes away, since the caller that owns the view and session should construct the preview once and keep it. Whoever called `of(window)` now needs another way to reach the preview, and I still need to check those call sites.

The behaviour stays the same. Only index 1 picks the second page name, and anything else falls back to the first. When there is no package, the old link is still removed and nothing new is made. `discard()` in the destructor doesn't change. This source file loses its WinMain include, and the QComboBox include goes because nothing here uses it any more. The window has to create the preview with its view and session, and the desktop test already reads the session through `catalogue()`.

A test should build a preview from a result view and a session without a WinMain. It should check that the three pages land in the folder with the view's text, and that choosing page 1 opens the second file. It should also check that a package with a covers folder produces the link and that no package produces none.